Two test files each carry their own copy of the RAII helper that caps the process's address space at the current mapped size plus some headroom. This lets a test make large allocations fail as they would on a machine without the memory. The two copies have already drifted apart: one makes mappedBytes public, the other keeps it private. We want a single shared helper that both tests use, so a fix to one reaches both.

This test file has a local AddressSpaceLimit class. It reads the saved RLIMIT_AS and sets rlim_cur to mappedBytes() plus the headroom. mappedBytes() counts the first field of /proc/self/statm in pages, multiplied by sysconf(_SC_PAGESIZE). The class records whether setrlimit succeeded and restores the saved limit in its destructor. The marker test in namespace vxtest has a near-identical copy, with a longer comment and mappedBytes() public. The plan is to remove both copies and include a shared AddressSpaceLimit.h that puts the class in vxtest. Here, a using-declaration keeps every existing use of AddressSpaceLimit compiling unchanged. The marker test already lives in vxtest, so there it needs only the include.

The shared version should keep mappedBytes() public. The marker test probably calls it directly, since it made it public, and nothing lost here depends on it being private. Behaviour has to match both old copies exactly. A failed setrlimit leaves isActive() false, so callers can skip the test rather than run it with no limit. A statm read failure counts as zero mapped bytes. The system headers <sys/resource.h> and <unistd.h> stay in both tests for now, and the new header must pull in what it uses itself. The existing tests that use the limit are the check: they should pass exactly as before.